The header still exports a separate readability check and tells callers to run it on outside text before anything parses it, which leaves every caller responsible for a step that is easy to forget. Callers should be able to hand raw saved-state bytes straight to problemWithSavedState and rely on it.

Today the state namespace exposes two entry points. isReadableText wraps StateTextCheck: it checks the size against maxStateTextBytes and then bounds depth and the number of names. Its comment warns that the framework's parser is recursive and unbounded, so outside text has to pass this check before any framework call sees it. problemWithSavedState takes raw bytes too, but its documentation only says what it reports. Because of that, a caller can believe it must check the bytes first, or can forget to. The processor already puts its own text check in front of the framework's parser. So the cleaner contract is a single entry point whose comment says the parser sees the text only after StateTextCheck (bounded size, depth and names, no DTD), and a separate public predicate is no longer needed.

Next I drop isReadableText from both the header and ProcessorState.cpp, and I reword the problemWithSavedState comment to match. I still need to confirm that problemWithSavedState actually runs the full check, including the size bound, before it parses. I also need to find any remaining callers, probably the command-line tool, and move them over. The refusal texts spell out the bounds in words, so a static_assert pinning maxStateDepth to 32 and maxStateNames to 4096 keeps them honest. Tests should pass over-deep, over-named, oversized and DTD-bearing blocks directly to problemWithSavedState and expect a non-empty reason.